orvane-fleet runs every station a fleet file describes in one process. A large fleet therefore has to fit on one host. I want to split one fleet file across several hosts, each running a contiguous slice of its stations. Each station should keep the index, directory and port it has when the file runs whole. Ports only need to be distinct within the slice a host runs, because each slice has its own host. The slice should be selectable on the command line. It should also be picked up from the environment, so that identical pods (for example a StatefulSet) can shard themselves by host name ordinal.

Today the fleet reader walks the [[stations]] tables in order. Through read_group it expands every station of every table into plan.stations, then runs check_unique over the whole list. A file that is meant to be sharded, where stations reuse ports across hosts, is rejected outright. Reading in one pass also means I never know the fleet size before expanding, so I can't compute which positions a shard owns. The fix is to split reading in two. First I collect the group tables and compute each one's span (line, first n, count) to get fleet_stations. Then I work out the shard's range of positions and expand only the stations that fall inside it, with their own n. After that, check_unique runs on the shard alone.

Another option would be to expand everything and filter afterwards. I don't want that: it would still apply uniqueness across shards, and it would spend work on stations this host never runs. Filtering by station index instead of position is wrong too. Indices have gaps when a table sets first (101..104 after 1..3), so position in the fleet is the right unit. FleetPlan gains fleet_stations and the Shard. read_fleet_file and parse_fleet_text take a Shard that defaults to the whole fleet, so existing callers keep working.

Edge cases. If a shard's range is empty, for example 8 shards of 7 stations, it is an error rather than a host that silently runs nothing. parse_shard must reject an index ≥ count, negative values, a missing slash, count 0, non-digits, trailing junk, and an oversized count. When no flag is given, the environment supplies the shard. ORVANE_SHARD takes precedence. Otherwise ORVANE_SHARDS=N combines with the trailing ordinal of the host name (name-I). A missing ordinal, a non-numeric one, or an ordinal ≥ N fails. With neither variable set, there is no shard. In main, --shard gets a CLI11 check through parse_shard, and the environment path reads gethostname and getenv. Errors exit 2 with the usual prefix.

The test should pin down several things. Three shards over a mixed 3+4 fleet should each see fleet_stations 7 and hold something. Together they should cover indices 1,2,3,101..104 exactly once, in order. Every station should keep its unsharded port and dir. The same text should fail unsharded, because ports collide across tables, and should also fail as shard 0 of 8. It should also cover parse_shard's accepted and rejected forms and shard_from_environment's precedence, ordinal parsing and failures.